Lines that an outsider causes are limited per peer and per line format, but every new address still gets a fresh burst of its own until the table of counts fills up. A crowd of many addresses can therefore write far more in a minute than any single peer could, and what it writes grows with the size of the crowd. The amount logged per minute should stay bounded no matter how many addresses take part. When lines from such a crowd are left out, the next line written should say so without naming one peer as their cause.

Today admitPeerLine keys its counts on the peer and the format pointer. A missing key gets a fresh TCount with a full burst. Only when the map reaches kMaxKeys does it erase entries whose window has passed. If the map is still full after that, the line falls under the shared kOtherPeers key. So the shared count only applies once the map is full. Until then, every new address earns `burst` lines, and once old windows expire the space frees up and a new wave of addresses earns fresh bursts again. The total a crowd can write is bounded by the size of the map, not by anything close to what one peer can write.

I want a second, tighter gate that depends on time rather than on table size. Within a minute, only the first peersAMinute distinct peers get counts of their own. Any other peer in that minute shares the kOtherPeers count for the same format. I keep a std::set of the peers admitted on their own this minute and a minuteStart. When `now - minuteStart` reaches kPeerMinute I reset both. A peer already in the set keeps its own key. A new peer becomes part of the crowd once the set holds peersAMinute entries. This keeps the set bounded by peersAMinute, and the volume per window is roughly that many bursts plus one shared burst per format. I could have shrunk kMaxKeys instead, but that ties the bound to eviction timing and window length rather than to a rate, and legitimate peers would fall into the shared bucket whenever the table happened to be busy.

The suppressed count reported with the next written line needs care. Today, when the map overflows, the key is swapped to kOtherPeers, but `suppressed` is still handed back as if it belonged to the calling peer. The caller in EvDebug::vwrite then appends "caused by" and the peer's name, which blames one peer for the crowd's lines. I add a `crowdSuppressed` output and route the count into it whenever the key is the shared one. That covers both the per-minute crowd and the map-full fallback, so I fold the overflow case into the same `crowd` flag. vwrite gets a second suffix that speaks of a crowd of callers outside the infrastructure and names no peer.

setPeerLineLimits gains the per-minute figure, defaulting to kDefaultPeersAMinute so existing test calls keep working. It also clears the set along with the counts. setPeerLineClock resets minuteStart to the new clock's now and clears the set, so a fake clock starts with a clean minute. Otherwise the default-constructed minuteStart, compared against a fake clock's time, could leave the first minute longer or shorter than intended.

For edge cases, a peer that was counted on its own last minute may land in the crowd this minute if others arrive first. Its old key then simply ages out. An empty set at the very start behaves correctly whatever minuteStart holds.

The existing crowd test only needs the extra argument, and its expectations should still hold. A new test should set a small peersAMinute and a fake clock. It should then check three things. First, the peer just past the cap shares one burst. Second, crowdSuppressed, not suppressed, carries the left-out count on the next admitted crowd line. Third, after the clock moves past a minute, new peers get their own counts again.